After a very large text, on the order of gigabytes, is emptied from the text area, the program's resident memory stays that large until it exits. The emptied text's memory should go back to the system as it is released, without stalling the event loop for long. Separately, a long insertion is announced to assistive technology as one huge notification. It should arrive as a series of short ones.

Today releaseEmptied() trims the emptied text a slice of release_chars per turn and schedules itself again until emptied_ is empty. The trimmed memory, though, only returns to the C library's allocator, which keeps it for later allocations, so resident memory never shrinks. I'll call platform::give_back_free_memory() after each slice. Calling it once at the end would be simpler, but returning a whole gigabyte-scale text at once would block the window for roughly 0.1 s per GB. Per slice, each call stays short. A releasing() accessor lets the benchmark wait until the release finishes, then report cleared_MB and the longest event-loop block.

In shown(), a single QAccessibleTextInsertEvent carries text_.text().mid(at, …) of the whole insertion, which can be enormous for a listener. I'll loop from `at` in steps of notified_chars, sending each part at accessible_count(from). The tests should pin down the part sizes at notified_chars − 1, exactly notified_chars, one more, and three times it, with each part's position and the joined text matching what was inserted.